The sources don't match the project's formatting rules. Some lines run past the column limit, for example a long EXPECT_LT with its streamed message in the Unicode media test. Include blocks are also grouped and ordered differently from what the formatter produces. Every formatting check therefore reports noise, and real changes get buried in whitespace churn. The tree should be reformatted so the formatter leaves it untouched.

This file is a Unicode media test. It opens with gtest and the POSIX headers fcntl.h, pthread.h, sys/resource.h, sys/stat.h and unistd.h in separate blocks, ahead of the standard library headers. Inside the test, the EXPECT_LT on ff::avformat_open_input streams "the library alone" on the same line and runs past the limit. The other files have the same symptoms: long ReportError, av_log and printf calls, and include blocks in a different order. That suggests the formatter configuration and the code have drifted apart, rather than this file having its own problem.

I'll apply what the formatter produces. The standard headers come first, then gtest in its own block. The POSIX angle-bracket headers move below the project's quoted includes. The streamed message wraps onto a continuation line. This means rerunning the tool rather than hand-editing, so every file converges on one style and doesn't drift again. Nothing about behaviour changes: the include set is the same, and every assertion and argument stays identical. Moving POSIX headers after the project headers could expose a project header that silently depended on them, so the build is the real check. The existing tests should pass unchanged, and a second formatter run should report no differences.